UISwitch is invisible to the UI description and touch-driving machinery that buttons, text fields, segmented controls and web views are getting. A test or tool cannot read a switch's state or toggle it. It should report whether it is on, whether it is enabled and its on-tint color, and it should accept a toggle touch.

Today UISwitch only has flip(bool), which sets _on and sends UIControlEventValueChanged. It has no way to describe itself to a DescriptionSink and no applyTouch override, so any Toggle touch aimed at a switch probably falls through to the generic handling in UIControl or UIView. I'm following the shape the sibling controls use. describeProperties writes on and enabled as booleans. For onTintColor, I write it through sink.color when one is set and sink.null when it isn't, so the key is always there and the description is stable. applyTouch handles only Touch::Kind::Toggle and hands every other kind to UIControl::applyTouch. That way a plain Tap still gets UIControl's disabled and hidden refusals.

The toggle goes through flip(touch.on) and not a direct write to _on. That keeps flip's own rules and the value-changed action in one place. I don't add a separate enabled check here; flip's body is partly elided, so whether it refuses a disabled switch needs a look. Tests should check that the description has on, enabled and onTintColor, with onTintColor null when it's unset. They should check that a Toggle touch changes the state and fires the action, and that a Tap is delegated to UIControl.